Repeated alpha drawing builds each span of a long row one pixel at a time through a modulo lookup into the period. This is slow on long repeated rows. It should build spans faster and produce exactly the same pixels. The test should also cover an even stamp width such as 2, so that the result is pinned across odd and even periods.

In CV12HF::DrawAlphaRepeated, each span of up to kSpan pixels is filled by walking col through period one pixel at a time and wrapping at w. The result then goes to BlendPixelsRow. I can fill only the first min(n, w) pixels from the span's phase. After that, span is periodic with period w from index 0, so I can double the filled prefix onto itself with memcpy. Each copy of length min(have, n - have) starts at an offset that is a multiple of w, because have begins at w and then doubles, so the phase carries through. When n <= w, no copying happens. The copy source and destination never overlap. memcpy copies bytes, so the length is m * 2 for 16-bit pixels.

The existing test only uses widths 1, 3 and 5, which are all odd. I'm adding a width-2 frame and extending the frame loop to 4 frames so that an even period is checked against stamps drawn one at a time, in both directions, under the same clip.